When the settings file holds a zero byte inside one of its stored paths, which the writer never produces, the reader should not quietly take the text before that byte as a different path. Such a file should stop the reading at that path, wherever the zero stands: before the dot, inside the extension, in any of the paths. The settings read before it keep their new values, and that path and everything after it keep what they held. Zero bytes in the switch positions are still ordinary values.

The reader probably works through the stored paths as character strings held in fixed buffers of up to 255 characters. A zero byte in the middle then ends the stored string early: "C:\maps\ova" is taken instead of the whole path, or "bg.t" stands in for a name whose extension was cut. The setting ends up pointing somewhere the user never chose, with nothing to show the file was damaged. The reader's loop needs a look to confirm how it finds the end of each path.

I want the reader to treat a zero byte inside a path the way it treats a file that ends early: stop there and leave that path and the later settings unchanged. Dropping the zero and reading on, or cutting the path at it, would both invent a value. One point needs care. A switch byte stands just before the animated-textures path, and if that path turns out bad, the switch must not be applied either, so the two are committed together. A zero byte in a switch position, by contrast, is a legitimate 0 and must still be read.

The test fills the reader with known "keep" settings, writes raw bytes, loads them and compares every field. It places the zero in the first path both before its dot and inside its extension, then in the sky path, where the background should be taken and the rest kept, and then in the animated-textures path, where the three earlier paths are taken but the preceding switch is not. A final case checks that zero switch bytes after a good path load as 0.